The main window class does too much. It builds the six pages and their selectors, decides which page is in front and rescales them. It collects scanner keystrokes and clears them on a timer tick. It also handles the language and document menu commands. All of this sits behind one wide public surface that the tests reach into directly.

The window should hand page handling and scanner input to separate pieces that it owns and exposes. Page switching, Write mode, serial scanning and resizing must behave exactly as before. The tests should check the same behaviour through the new seams.

Today the main window builds its pages itself. It keeps a table of page selectors, their grey labels and page ids, places the pages at a fixed origin under the selectors, and registers the client area with its own rescaler. It answers currentPanel() and designSize() directly. It also holds the scanner buffer, available as scanner(), and the Timer2Timer() slot that drops typed characters on each tick. The language commands are public slots such as mnuEnglishClick(). The tests call all of these on the window, so every detail of the pages and the scanner is part of the window's interface.

I want to move the page concerns into a PageSet that the window owns. PageSet takes the client widget, Edit1 as the focus sink that stays above every page, and the design size. It exposes currentPanel(), designSize(), pageSelectorClick() and enableSelectors().

The scanner will live in its own object reached through scannerInput(). That object owns buffer() and Timer2Timer(). Language and document commands go to their own units as well, so tests reach them through the window's actions. For example, mnuEnglishClick() becomes action("mnuEnglish")->trigger(), which also exercises the real menu path.

PageSet still needs three things from the window. Before a switch, the edit being typed in must commit. After a switch, state_.currentPrompt must go back to -1. After a rescale, sizeTextFields() must run. Rather than let PageSet include and call back into MainWindow, I pass a small Hooks struct of std::function callbacks. That keeps the dependency one-way.

I also considered keeping forwarding accessors such as currentPanel() on the window so the tests stay untouched. I reject that, because it would keep the wide surface I am trying to shrink. The tests should name the component they actually check.

This test file then needs updating. The page selector and Write mode tests ask win().pages().currentPanel() for the panel object name. The scanner tests read win().scannerInput().buffer().text() and drive win().scannerInput().Timer2Timer() to simulate the tick. The window probably no longer pulls in the headers this file relied on, so I add an explicit include of QTimer here rather than rely on a transitive one. The fixtures in the other suites change the same way: the AS, music and AES page tests, and the window input tests. Those input tests compute the resize target from pages().designSize().

Several edge cases must survive the move. The page selector test must still see currentPrompt reset to -1 when sedtMT is clicked, which now depends on the pageChanged hook being wired. It must also see the clicked selector hidden and the previous one shown again. In Write mode, the selectors must stay clickable while the editors are locked.

For the scanner, the existing expectations must hold through the new object:
- Eleven characters and Enter store a padded serial and leave the buffer empty.
- Thirteen characters, or a tick between the characters and Enter, store nothing. A too-long buffer stays as it is until the tick.
- Twelve typed characters still reach the focused field as well as the serial.

The resizing test must still show only the page in front at three quarters of the design size. It must also keep the front page unchanged across the resize.